The out-patient request window has an "Additional Diagnosis" group, but it is always hidden, holds no fields, and nothing opens it. Staff cannot record the CT-related clinical data: contrast media used, creatinine result, whether an EKG monitor or pulse oximeter is needed, the particular clinical attention requested, relevant clinical data, and precautions. They need a way to open and close that panel from the clinical section. What they type should be saved with every line of the request, including the request-only row.

Right now the window class declares frmAddInfo as a QGroupBox. buildControls creates it and hides it straight away. It has no line edits and no control that shows it, so the clinical data the radiologist expects cannot be entered. The header needs seven new QLineEdit members, txtMedia, txtCreatinine, txtEKG, txtOximeter, txtParticular, txtRelevant and txtPrecaution, next to the other text boxes. It also needs two buttons: lblOpenAddInfo in the clinical grid and lblCloseAddInfo inside the group. I make them flat QPushButtons rather than clickable labels because the code already connects QPushButton::clicked everywhere, and tests can just call click(). The open handler shows and raises the group so it floats above the clinical fields. The close handler hides it again.

Hiding the group must not lose what was typed. saveInput reads each box into matching fields on OutPatientSaveInput. I still need to check that those fields exist and that the save code writes them to the Media through Precaution columns of tbRadioCharges for every line, not only the first, and also for the request-only "R" row. A test should add two lines, open the panel, type into all seven boxes, close it, and print. It should then check that both charge rows carry the seven values and that the second row has LineKind "R". It should also assert that the panel is hidden before it is opened and after it is closed.